When an element set describes an orbit the propagator cannot solve, the computed position is garbage. This happens when Kepler's equation does not converge within the pass limit, when the eccentricity is 1 or more, or when the mean motion yields no finite semi-major axis. NaNs or infinities then flow into the radius, coordinates and sub-satellite point. Such an orbit should instead give a well-defined, finite result that reads as a decayed satellite, with a flag showing Kepler was not solved. The revolution count should be kept wherever it is finite.

Right now PropagateOrbit seeds the eccentric anomaly and runs Newton's method for at most kKeplerPassLimit passes, tracking whether it converged in `solved`. It then computes the semi-major axis as exp(ln(kGravityConstant / n²) / 3) and goes straight on to the plane coordinates using `1 - e*e`, `a * (c - e)` and so on. Nothing looks at `solved`, at whether e is below 1, or at whether `a` is finite. So an unconverged s and c, a negative `1 - e²`, or an infinite or NaN axis (for example when n is zero) propagate into everything downstream. The pass limit prevents a hang, but that is all it protects against.

I want a single early exit right after `entry.semiMajorAxis` is stored: if `!solved || !(e < 1) || !std::isfinite(a)`, return a position at the Earth's centre. Writing the condition as `!(e < 1)` also catches a NaN eccentricity. In that return I zero the radius, the inertial and earth-fixed vectors, and the sub-point, and set `keplerSolved` to false. Radius zero produces a negative height, which callers should then read as decayed. I would rather do this than clamp e or substitute a circular orbit, because those invent a position that does not exist. The revolutions, orbitNumber and phase are reset only when revolutions is not finite, so a valid count survives. Separately, I rewrite the seed so that sin 2M is computed as 2·sinM·cosM from one `math.sincos` call, which saves a trig call. This assumes MathFunctions provides sincos, which I need to confirm.

Tests should cover several cases. Eccentricity 1, a NaN eccentricity, and zero mean motion should each give finite output, radius 0, `keplerSolved` false, and, where finite, the expected revolution count. A normal orbit should give results unchanged within tolerance despite the new seed.